Several dialog test files each carry their own small helpers for pressing a named button and filling a named line edit. The session-save tests have Click and Type, and the batch-file tests have Click and SetText. These copies do the same job under different names, so a fix or improvement to one does not reach the others. I want the tests to press buttons and set edit text through one shared helper. When the named control is missing, the test should fail with a message that names it. The dialogs themselves should build their buttons in one consistent way too.

In this session-save test file, Click looks up a QPushButton by object name through test::Control and calls click(). Type looks up a QLineEdit the same way and sets its text from a std::string. The batch-file dialog test has its own Click and a SetText with the same body as Type. These are copies, and as more dialog tests are written, each new file is likely to add another one.

The fix is to move these two operations into the shared test helper header next to WhenShown, where every test file can reach them. The names will be Press and SetEditText. They are a bit more descriptive, and they won't clash with anything a test file still defines locally, such as the Text helper the batch test keeps. Each does a plain findChild for the right widget type. If the widget is absent, it throws std::runtime_error naming the missing control ("no button …" or "no edit …"). I am choosing not to build on Control<T> here so the helper header stays self-contained. How Control reports a miss still needs a look. What I care about is that a misspelled name gives a readable failure instead of a null dereference. The header then needs QPushButton, QLineEdit and <stdexcept>.

In this file the work is mechanical. I delete the local Click and Type. Every Click becomes test::Press, including the ones inside WhenShown callbacks and the batch-dialog catcher's cancel, and every Type becomes test::SetEditText. AnswerSaveDialog keeps its shape: type the name, then press the given button. While I'm editing I'll reflow a couple of lines the formatter would change anyway: the question string joined onto one line, and the long message-prefix expectation split. The behaviour of those lines stays the same.

The dialog side has the same duplication. The session save dialog and the new-task wizard each have an anonymous-namespace NewButton that creates a QPushButton, sets its object name and turns off autoDefault. The batch-file dialog does the same steps inline for its Schedule Task and Cancel buttons. I'll move this into a shared NewDialogButton in a ui dialog-buttons header and call it from all three places. Buttons that should be the default still call setDefault(true) afterwards, so OK and Finish keep working as before. The batch dialog's OK button used to be created without setAutoDefault(false). Going through the shared function turns autoDefault off for it, but it stays the explicit default, so pressing Enter should still trigger it. That is worth checking.

There are some edge cases. Press throws from inside a WhenShown timer callback in several tests. An exception escaping a Qt slot is not something Qt handles well, so I should make sure a missing name at least fails loudly, and probably the test run aborts, rather than hanging. With the names used here that path should never be reached. The test that saves to a nonexistent folder presses btnSaveAndMakeBatch and then btnCancel on the same dialog. This still works, because Press just looks the button up again on each call.

For tests, the existing ones should pass unchanged and cover the behaviour. A bare name with blanks is saved in Documents with underscores and listed first in the MRU. Closing a changed session asks the question and closes whatever the answer. A blank session closes without asking. The batch button opens the batch dialog only when the file was saved. These tests now go through the shared helpers, and the dialogs now go through the shared button constructor. The batch-file tests pin down the same things from their side.